Portrait phone clips converted with a fixed-size device format come out wrong. The row's "Video Size" shows the picture as it is displayed, for example upright. The job, however, takes the stored picture without turning it, and it stretches the clip to fill a landscape box such as 1280x720. The result is a picture that is sideways or distorted. The job should turn the picture upright and keep its shape inside the box. When the letter-box option is chosen, it should pad the picture out to the full box. This matters because phone videos are common input.

Today `TBatch::PrepareJob` opens the input with time start, plain-file-only and codec threads set, and it never asks the input to auto-rotate. The output takes the format's FrameSize as given. Its AspectRatio comes from `JobAspectRatio` and the row's video-size cell. So a clip whose display matrix says "turn 90°" is encoded as stored. A portrait clip sent to a landscape box is scaled to fill that box, which ignores its real shape. The row already reports the shown size, so the job's output disagrees with what the user saw in the list.

I set `InputOptions.AutoRotate = true` so the engine rotates pictures upright, matching the row's sizes. Then a helper, `FitFrameInBox`, runs after the aspect ratio is chosen. It calls `BoxedFrame` with the current FrameSize, the video-size cell and `Settings.LetterBox`. When the frame is not fitted it leaves the options alone, so ordinary jobs keep the existing frame size and aspect ratio. BoxedFrame does not fit unless both sizes parse and their orientations differ. When it fits, FrameSize and AspectRatio are replaced by the fitted ones. The pads are copied only when LetterBox is on, because without letter-boxing the output frame is just the smaller fitted picture. The form has to supply LetterBox from ComboLetterBox, and the video path has to handle turning.

Tests should cover several cases. A portrait cell with a landscape box gives even sizes inside the box. The pads and the fitted size sum to the box's even width and height. The aspect ratio accounts for the pads. A same-orientation or unparsable cell leaves the options untouched. With LetterBox off, all pads stay zero.